Some airplane names do not survive a save and reload. A name made only of Windows-1252 characters, such as "Ã©" or "ÐŸ-2", is written as Windows-1252 bytes. Those bytes also happen to be valid UTF-8, so on reading the name comes back as a different one ("é", "П-2"). Any name a user types should read back exactly as typed, and old files should still round-trip byte for byte.

Today NameToFileBytes maps each character into Windows-1252 and falls back to the whole name in UTF-8 only when some character has no place there. NameFromFileBytes reads bytes as UTF-8 whenever they are valid UTF-8 and otherwise as Windows-1252. The two rules clash when the Windows-1252 encoding is itself valid UTF-8. For example, "Ã©" encodes to C3 A9, and the reader then decodes that as "é". The writer never checks whether its output is ambiguous. I could make the reader smarter, but it cannot tell which encoding was meant, and old files must keep reading the same way. So the fix belongs in the writer. After building the Windows-1252 bytes, if they differ from the UTF-8 and IsValidUtf8 accepts them, I return the UTF-8 instead. UTF-8 always reads back as typed. Pure ASCII produces output equal to the input, so nothing changes for it. The header comment describing the rule needs updating to match.

The test should cover this exhaustively. I'll take every pair of high-byte letters, built by reading each single byte 0x80–0xFF through NameFromFileBytes, plus the three-letter names with a lead byte from 0xE0 up to but not including 0xF5 followed by two continuation-range bytes, each with a "-2" suffix. Every one must round-trip. I'll count that all 128×128 pairs ran, and pin "ÐŸ-2" explicitly.